The cookie-expiry tests have grown some duplication that makes the suite harder to read and maintain. The default-clock test writes its own temporary files by hand, repeating the open, write, rewind and close steps that the shared helper already does for every other test. The March 2021 worked example has a test of its own, although it is just one more date that belongs with the calendar cases. I want the suite tidied so that every check goes through the same stream setup and every date sits in the calendar table. The coverage, including the known epoch value for that date, must stay the same.

Today the file has a helper, expired_at, that writes a string into a tmpfile, rewinds it, calls cookie_expired(stream, now) and closes the stream. Almost every test goes through it. The exception is DefaultClockIsTheSystemClock. It has to call the one-argument cookie_expired(stream) so that the system clock is used, so it writes two temporary files by hand with ASSERT_NE on tmpfile, fwrite, rewind and fclose. That is the helper's body copied twice.

WorkedExampleBoundary is a second, smaller overlap. It builds a cookie line for "Fri, 15-Mar-2021 10:30:00 GMT" and asserts that utc gives 1615804200. It then checks that the result is expired at exactly expiry - 3600 and not expired at expiry - 3601. expect_expiry_count already asserts that the result is 0 at expected - 3601, and it is probably the same boundary pair, driven by the DatesCountOnTheTrueCalendar table. So the worked example is just one more row.

For the clock, I will give expired_at a trailing bool system_clock that defaults to false. When it is true, the helper calls cookie_expired(stream) and ignores now. When it is false, it calls cookie_expired(stream, now) as before. I considered a separate helper for the system clock, but that would copy the stream handling again, which is the very thing I am removing. I also considered taking an optional clock value. A plain flag keeps every existing call site unchanged, since they all pass two arguments. The cost is a dummy 0 for now in the two system-clock calls. That is slightly awkward, but the comment above expired_at will say that the flag means "or else the system clock".

There is one behaviour difference to note. The old test used ASSERT_NE(stream, nullptr), which aborts that test. The helper instead records ADD_FAILURE when tmpfile fails and returns early. The failure is still reported either way, so I accept that. The two system-clock expectations stay as they are: a year-9999 cookie is not expired (0), and the 1970 epoch cookie is expired (1). These stay correct on any real clock.

For the worked example, I add its date as a row in the cases table next to the other dates. I keep its epoch anchor as a second ASSERT_EQ beside the existing 2024 anchor, utc(2021, 3, 15, 10, 30) equal to 1615804200.0. That anchor matters. Without it, the table would only compare the parser against the test's own utc function, and a shared calendar mistake could pass unnoticed. Then I delete WorkedExampleBoundary. The row goes through expect_expiry_count, which probably asserts both the expired side at expected - 3600 and the not-expired side at expected - 3601. I should confirm that the helper really checks the expected - 3600 side too, so the old assertion is not lost.

Nothing outside this file needs to change for it. The test-helper work elsewhere is a separate cleanup going on at the same time. In the end, the suite should cover exactly what it covered before. The 2021 boundary is checked through the table, the anchor value is still asserted, and the default-clock path is still tested with a far-future cookie and an epoch cookie.